brandle-host can only draw link figures from the open sources and the demo engines. Users who hold their own accounts with Bing Webmaster, Moz or DataForSEO want to name `bing`, `moz` and `dataforseo` in the engine list. For each one they want to set the API address, and for Moz the wait between two requests. Those engines need the user's key (`bing-key`, `moz-token`, `dataforseo-login`, `dataforseo-password`). A key must come from the keyring or the settings file, never from the command line. A settings file that holds a key and is readable by others should stop the host with a clear hint on how to fix it.

Today the host configuration recognises five engine ids. It also has a fixed list of fifteen setting names, and each of those is accepted both in the file and as a `--name` option. Only `majestic-url` and `wikipedia-api` are checked as http/https addresses. `needsCache` is true for the four engines that fetch real data. Nothing has a place for a per-user credential, and `parseCommandLine` would accept any known key name as an option. A credential given that way ends up in the argument list, where every user of the machine can read it.

I am adding `bing`, `moz` and `dataforseo` to `kKnownEngines` and to the "known:" error text, and I am widening `needsCache` to cover them. The setting names gain `bing-api`, `moz-api` and `dataforseo-api`, which go through the same `isHttpUrl` check and the same chained assignment as the two existing URL settings. They also gain `moz-interval`. For the interval I accept only up to four digits and reject anything above 3600. Limiting the length and the characters before calling `std::stoi` keeps it away from overflow and from signs or spaces, so "", "-1", "3601" and "12345" all fail with one message.

The credential names live in their own list, `kSecretKeys`, rather than in `kKeys`. That list is probably declared in the header so that the main program and the keyring code can share it. Keeping it separate lets `isKnownKey` accept these names in the file while `parseCommandLine` recognises them first and refuses with an explanation that points to the keyring or the settings file. A flat "unknown option" would mislead. In `applySetting` a credential must be non-empty, at most 512 characters and free of control characters. It is stored in the `keys` map under its name, so adding another credential later only means extending the list.

When `loadHostConfig` has read a file, it records the path in `configFile`. If the file supplied any credential, it asks `keyFileProblem` about it. That helper stats the file and complains only if a group or other permission bit is set. The message gives the mode in octal and the exact `chmod 600` command, and it never contains the value. If stat fails, it reports nothing, since the file was just read and a vanished file is not worth a second error. I make the helper non-static because the main program, which also reads the keyring, probably wants the same check. A file without any credential is left alone whatever its mode.

Beyond this file, the header needs the new fields (`bingApi`, `mozApi`, `dataForSeoApi`, `mozInterval`, `keys`, `configFile`) and the new engine constants. The usage text needs the new options and the rule about where keys come from. The new sources that consume these settings are changing alongside.

Tests should pin down the following:
- `--engines bing,moz,dataforseo` parses, and `needsCache` is then true.
- Each `--*-api` option rejects a non-http value.
- `moz-interval` accepts 0 and 3600 and rejects 3601, an empty value, a sign and five digits.
- `--moz-token` on the command line fails with the keyring hint, not "unknown option".
- A credential in a 0644 file stops loading with the chmod hint.
- The same file at 0600 loads, with the value in `keys`.
- An over-long credential, or one containing a control character, is refused.